The shell's command layer and its tests still build answers and errors on plain nlohmann::json. The project's own JSON value type is meant to be used everywhere, so that object members always come out sorted by key bytes. This ordering is what bridge answers need, and it should be the same in tests as in production.

Today model::JsonValue is only an alias of nlohmann::json. Its objects are std::map-ordered. I am switching the alias to nlohmann::basic_json over a custom object map that keeps members sorted by key bytes. Once I do that, it becomes a different type from nlohmann::json. So CommandValue, CommandResult, CommandResponder::resolve and reject, CommandCall::args, json_text, and FakeShell::call all have to name model::JsonValue. Otherwise values would convert between the two types at every boundary. The header should include model/json_value.hpp instead of nlohmann's header.

Tests follow the same rule. Fixtures that say `using nlohmann::json` become `using json = model::JsonValue`. The permission test builds its error object as a model::JsonValue. The ShellTexts test still pins json_text's replacement of an invalid \xff byte with U+FFFD, which has to work through the new type's error_handler_t. The envelope test should confirm that resolved objects come out with keys sorted, while prewritten text keeps its own member order.